When the desktop program starts in a Wayland session, it runs as if on plain X11. It gives no hint that global hotkeys may not work there, and Qt may pick its Wayland backend even though the program drives an X11 desktop. Separately, when the X server refuses a hotkey combination, the user is never told. The program should warn on Wayland, run under XWayland, and show in the hotkey field whether the combination was accepted.

Today main builds the QApplication straight away, picks an X11Desktop or a NullDesktop depending on the display, and hands that desktop directly to app::TfrmMain. Nothing checks for a Wayland session, so Qt may load its Wayland platform plugin while the program talks to X11 for capture and hotkeys. Whether a grab succeeded is also never passed back to the window. Before QApplication is constructed, I will ask a small helper that takes WAYLAND_DISPLAY and XDG_SESSION_TYPE for an optional notice. If it returns one, I print the notice to stderr and set QT_QPA_PLATFORM to xcb with overwrite off, so an explicit user choice still wins. Keeping the decision in a pure function of the two strings makes it testable without a real session. A test should pin down when a notice appears: Wayland display set or session type "wayland" versus neither.

For the refusal feedback, I would rather not change the desktop interface or TfrmMain. I wrap the chosen desktop in a decorator that forwards every call and reports, through a callback, whether the hotkey registration was refused. The callback goes to MainWindow::ShowHotkeyRefused, which I also have to add. The decorator works the same over the null desktop. Its tests should check that calls are forwarded and that the callback fires with true on refusal and false on success.